The "存在同名文件，是否覆盖？" overwrite prompt is built in two places: the caption bar and the note item's default confirmation. One of them passes a bare 12 as the button mask. Both should show the same Yes/No box from one definition, so the wording, icon and buttons cannot drift apart.

Today TavNoteCaption::askOverwrite builds a TavNoteMessageBox with kBoxYes | kBoxNo, the message "存在同名文件，是否覆盖？", title "TavNote", a 300×120 size and the TavNote.png icon. It runs the box modally over the caption's handle. The default ConfirmOverwrite lambda in confirmOverwrite() repeats all of this. The only differences are that it passes the literal 12 where the flags belong and owns the box by the note's handle. Any change to the text or icon has to be made twice, and the magic 12 hides intent.

I'll move the construction into one free function next to TavNoteMessageBox that takes only the owner HWND and returns the modal result as an int. Its declaration will note that the result is kNoteResultYes (6) or kNoteResultNo (7). Both call sites then become one-line calls. I'm keeping confirmOverwrite as an overridable hook so tests can still replace it. The 12 probably equals kBoxYes | kBoxNo, but I should confirm the flag values before relying on that. A test should check that both paths still return Yes and No unchanged.